The name of the lookup table that maps InterceptMappingError kinds to their string names is vague. It reads like switch-case labels rather than error-kind names. I want it to say what it holds, so the rendering code is clearer to readers and maintainers. Behavior must not change.

Inside the anonymous namespace there is a constexpr std::array of 12 string_views called kCaseNames. It holds entries such as "unknownNodeType" and "unknownOperator". InterceptMappingError::rendering() indexes it by static_cast<std::size_t>(kind_) to start its output string, then a switch on kind_ adds more detail. The word "case" is confusing here because rendering() also contains a switch with case labels. The table is really indexed by Kind, so I am renaming it kErrorKindNames.

This is a pure rename. The array type, its size of 12, its contents and its order all stay as they are. The only other use in this file is the lookup in rendering(), and that changes with it. The table has internal linkage, so nothing outside the file should refer to it, though a quick search is cheap. No new test is needed. Existing tests on rendering() output for each kind should still pass unchanged, which confirms the index-to-name mapping is intact.